The two places that open a report for writing, directly and through a temporary file beside the target, each turn a freshly opened descriptor into a stream with their own copy of the failure handling: record the reason, close what was opened, give up. The copies have already drifted in shape, and the temporary-file path mixes its read-only-folder fallback into that error handling. One shared behaviour is wanted, so both paths report the same reason and leave no stray descriptor or temporary file behind. Alongside this, the "report kept" notice should come out through the usual diagnostics.

Today `open_directly` opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` when adding to it. It stores `errno` in `error` if the open fails, then calls `fdopen` and, if that fails, stores `errno` and closes the descriptor. `open_report_file` does the same after `mkostemp`, but it first captures `errno` in a local `why`. If the report already existed and the folder refuses the temporary file with `EACCES`, `EPERM` or `EROFS`, it falls back to `open_directly`. If `fdopen` fails, it also unlinks the temporary file. The steps are the same in both places, written out twice.

I will move the descriptor-to-stream step into one small helper that takes the descriptor and the `open_error`. It returns a stream, or null with the reason filled in, and it closes the descriptor only when there was one to close. Letting it accept a negative descriptor means each caller can hand over the result of `open` or `mkostemp` without first checking it. I considered keeping the `fd < 0` branch in each caller and sharing only the `fdopen` part, but that would keep half the duplication. In `open_report_file`, the fallback test then sits directly after `mkostemp` and reads `errno` in place; nothing runs in between to change it. The helper also reads `errno` before it closes anything. The only cleanup left to the caller is unlinking the temporary file, and it does that only when `fd >= 0`, because no file was created otherwise.

Elsewhere, `abandon_report` now emits the "report kept" notice itself through `diag_.in_file`, instead of `run` writing the name and a string that carries its own leading colon and trailing newline. So `messages::report_kept` loses both. The formatting probably comes from `in_file`, but I still need to check how it joins the name and the text. The "/o" hint is widened to any report-option spelling other than "-o", using `is_report_option`.

Tests should cover these cases. An existing report in a folder the run cannot write to is still written in place. A new report in such a folder fails with the real reason, `EACCES` for example, rather than a stale `errno`. No `.tarnquill-` temporary file remains after a failed open. A failed run that leaves the report untouched prints the notice once, in the expected format. A failing `fdopen` is hard to provoke, so that path may only be checkable by reading the code.